The byte-at-a-time stream search lives inside the SSH session library, so the remote command (rsh) library cannot use it for its own search without reaching into SSH code or writing a second copy. Make the matcher shared core code, so both libraries find a text in an arriving stream the same way, overlapping starts included.

Today this header declares StreamMatcher in qs::ssh, next to kMaxSearchText, which caps the text at 4096 bytes. The matcher takes a text of 1 to kMaxSearchText bytes and is fed one byte at a time. When a byte completes the text, Feed returns true and the matcher starts over. After a mismatch it falls back, through a per-length table, to the longest prefix of the text that the bytes seen still end with, so overlapping starts like "ab" in "aab" are found. The rsh search I am writing peeks at the socket, feeds each octet and consumes only up to the match, so it needs exactly this matcher. Duplicating it, or having rsh include an ssh header, would be wrong. I move the class to core/line/stream_matcher.h in namespace qs. This header then includes the core one, and its leading comment changes to say the stream search is the core's.

The matcher's implementation has to move to a core source as well. I probably need to check where kMaxSearchText went, since SshSearch's length check uses it. SSH callers written as qs::ssh::StreamMatcher, and the test that was qs::ssh::StreamMatcher, must become qs::StreamMatcher. I can't leave an alias behind. The tests should still pin down overlapping matches, matches at the very first and last byte, and restarting after a match.